Two shell test fixtures each repeat the same block of setup and teardown. In setup, every fixture snapshots the stored user defaults. It then clears the starting document, the recent documents and the panel and window visibility keys, sets the default country, and resets the launch state. In teardown, it restores the saved defaults key by key. Copying this block means the fixtures can drift apart, and the next test of a first start will need a third copy. I want one shared way to put the app in a "first start" state and to restore the settings afterwards, used by every fixture.

Today each fixture's SetUp copies storedValues() into a PWPlist::Dictionary member. It then removes FTStartingDocument, CADocumentManager::kRecentDocumentsKey and the five panel and window visibility keys. After that it sets the shared content library path to a folder under the temporary dir, calls CAEnvironment::setDefaultCountry("us") and calls CADocumentController::resetLaunchState(). TearDown reverses this in two passes. The first removes every key that was not in the snapshot. The second rewrites any key whose value differs from the saved one. The same code sits in both fixtures almost line for line. The only real difference is that one also swaps in no-op printer hooks.

I'll move the "forget earlier starts" part into a helper in the shelltest namespace, next to unregisterMenuCommands. That covers the key removals, the default country and the launch-state reset. The settings snapshot becomes a small member type whose construction records the current defaults and whose putBack() restores them. I prefer a member object to a pair of free functions because the snapshot has to be taken before SetUp touches anything. A member is constructed before SetUp runs, so that comes for free. The library path stays in each fixture because it depends on that fixture's temporary folder. Keeping it out also leaves the helper about launch state only. The printer hooks stay where they are.

Edge cases matter in putBack. It has to remove keys the test added, not only reset changed ones, or FTSharedContentLibraryPath and any recent documents would leak into later tests. Tests that use the new pieces should check three things. After the helper runs, the starting document and recent-documents keys are absent and the assistant appears. After teardown, storedValues() equals the snapshot exactly, with added keys gone and changed keys back to their old values. Any other fixture that still has its own copy of this block should probably be moved over too; I'll look for them.